The end-to-end tests build the same minimal session in three places: one track, "Drums", playing one clip of "Kick.wav". The want-params test and the unlinked multi-mono test each spell out the region list, track list and placements inline. A helper that writes the same session sits much further down the file, after tests that could have used it. One of the inline copies also adds plug-in blocks after the placements, so it cannot use that helper as it stands. I want one definition of this session, placed before its first use and able to take extra trailing blocks, so these tests stop repeating it.

Right now write_one_clip_session is defined late in the file, just after the EndToEndReal output-name test. It takes only a path, builds the walk from region_list, track_list and placement_tracks, and writes it through encrypted_session with the "Kick.wav"/"EVAW" file entry. Earlier, WantParamsFile builds exactly the same walk inline. UnlinkedMultiMonoSlotIsNamed builds the same walk too, then appends a plug-in block and eight zero bytes. Neither earlier test can call the helper, because it is declared after them. The multi-mono test also needs bytes after the placements, which the helper has no way to take.

The fix is to move the helper up next to the other session builders, just after encrypted_session and before replaced, and give it a second parameter, a tail string that defaults to empty and is appended after the placement blocks. Every caller that passes only a path still writes the same bytes. I considered a forward declaration instead of the move, or leaving the multi-mono test inline because of its extra bytes. Both would keep the duplication or split the definition from its use. A default trailing argument is the smallest change that covers all three callers.

The tail has to go after placement_tracks, because that is where the multi-mono test puts its plug-in block today. The encrypted_session call has to wrap the complete walk, tail included, so the bytes match what the test wrote before. I also update the helper's comment to say what the tail means. The original definition further down has to be deleted, or the file will have two definitions.

Nothing in the tests' assertions changes. WantParamsFile still writes Song.ptx and runs with --want-params. The multi-mono test still expects the unlinked MULTI-MONO warning under --check. The existing callers lower in the file keep calling it with one argument. Alongside this, other code is being tidied in similar ways: the named-pins helper moves into its source file, the seen frame presets fold into a flag on the preset table, and the output-path code gains a separator check and a single create loop. None of that should touch what these tests expect, though the output-name tests around the old helper's spot are probably worth a run.

There is no new behaviour to test. The check is that the whole end-to-end suite still passes unchanged. That matters most for the multi-mono test, whose session bytes are now assembled by the helper, and for WantParamsFile. If either produced a different session, the warning text or the want-params output would change and the existing assertions would catch it.